The power queue that `vantoro-power` posts display events to can be disturbed by other launcher processes of the same user. For example, a headless run with its own private runtime folder may start and exit, and afterwards the running launcher may no longer lock when the display goes dark. Only the running launcher should own its power queue, and other launchers must leave it alone. A launcher that cannot get its power queue now loses auto-lock without any sign. It should say so on screen with a "No auto-lock" notice, so the user knows the device will not lock itself.

From the tests I plan, the expected flow is this: a launcher starts, a `vantoro-power unattended` run reaches it, and it logs `lock(true)`. The current code probably does not tie the queue to a single owner. A second launcher, even one with `XDG_RUNTIME_DIR` pointing somewhere else, probably opens, recreates or removes the same queue on start-up or exit. The first launcher then stops receiving events. Separately, when a launcher fails to set up the queue, the failure probably goes to the log at most and nothing reaches the screen. I still need to check where the queue is named and where it is torn down.

My approach is to have each launcher hold an exclusive lock on a record file, `run/vantoro-power.queue` under the runtime folder, for its whole lifetime. Only the holder creates, drains and later removes the queue. An exclusive `flock` suits this better than a pid file, because the kernel drops the lock when the process dies, so a crash cannot leave a stale owner. "Last starter wins" is worse because it takes the queue from the launcher that is in use. The queue's identity should probably follow the runtime folder, so that a launcher with a private folder gets its own queue. I need to confirm that the `vantoro-power` tool resolves the same name from the same environment. A launcher that finds the record already locked must not touch the queue, and must post a notice with the text "Vantoro: No auto-lock".

In the first test, the first launcher waits for ` WinMain splash 4` before anything else happens. The second runs inside a `TempDir` set to mode 0700, with a `ScopedEnv` for `XDG_RUNTIME_DIR`, and has to exit with status 0 after taking its screenshot. After that, `vantoro-power unattended` must still produce `lock(true)` within 3000 ms. This shows both that the second launcher left the first one's queue alone and that its own teardown did not remove it. The second test takes the exclusive lock on the record itself before launching. It then checks that the log shows "Notice: Vantoro: No auto-lock", which proves the launcher carries on running rather than failing, and that it still stops with code 0.

The test file needs `fcntl.h`, `sys/file.h` and `sys/stat.h` for `open`, `flock` and `chmod`, plus the `support/scoped_env.h` helper. The test must close the record descriptor only after the launcher has stopped, so the lock stays held for the whole run.